During a fan setup run, an output that has finished testing is only marked as tested. What the daemon found for it, such as whether a fan is connected or its RPM range, only appears once the whole run ends. Users should see each output's findings as soon as that output is done, while the others are still being tested.

Poll marks an output as Tested when a different output becomes the one under test, but it never re-reads the daemon's setup data. An output's setup and calibration stay as loaded at the start until Finish reads everything at the end. So the tested rows have nothing new to show. I'll track in Poll whether any output just moved from Testing to Tested. Only in that case do I call a new ReadFindings, so the daemon isn't queried on every poll. That function fetches ListFanSetup and, for outputs already Tested, copies the matching setup. It clears the calibration and loads it again with Calibration when the setup is calibrated.

If listing fails, I leave everything as it was, since the end of the run reads it all again. Outputs that are Waiting or Testing keep their current data. The test should check two things: after the switch to the second output, the first shows NotConnected, and the output under test still has state Unknown.